Several CLI commands, including motor import, info, export and queries, each repeat the same steps to prepare the storage context, build an error reporter and open the record store. Consolidate this into one shared path so the commands stay consistent and are less to maintain.

Right now runImportMotors calls context.prepare(err), builds a CCliReporter on err, constructs a CRecordStore pointing at that reporter, and calls Open on context.storageDirectory(). Each failure returns 1. The same block appears in runInfo, runExport and runQueries. I'll move it into CCliContext as a method that returns a std::unique_ptr<CRecordStore>, or nullptr if prepare or Open fails. Each command then just checks for null and binds a reference, so everything below it is unchanged. Those files no longer need the reporter and record store includes. The main question is whether the CliContext header still exposes CRecordStore.

The reporter has to live at least as long as the store. So the context owns it in an m_reporter member rather than a local that would dangle. Because the context is declared before the store pointer in each command, the store is destroyed first. A test should check that a bad storage directory still returns 1 with an error on err, and that a valid directory opens and reports store.path() the same as before.